The office round-trip tests no longer hold now that the cleaned document writes the source's escapes where get mode put entities. They compare a cleaned, re-saved document against new mode's reading of the raw corrected document, so the two copies differ by design. Nothing in the suite checks a case users hit: texts with double quotes that LibreOffice Calc joins into other rows when it re-saves get mode's CSV. Every such joined record should be reported by brisvane-check, and --write-clean should hand back a document that restores the source exactly.

The round-trip test runs new mode straight on `project.document` to get the reference copy. It then re-saves that document through the office suite, cleans it with brisvane-check and compares the result with that reference. That held while cleaning left the texts alone. The clean document now writes the source's escapes in place of the entities get mode emits, so the raw corrected document and its cleaned, re-saved form no longer give the same copy. The reference has to go through the same cleaning: I will run BRISVANE_CHECK_EXE with `--write-clean=reference.<format>` on the corrected document and feed that file to new mode. The file comment at the top must then say "once cleaned" and why.

The other gap is spreadsheet joins. When a text holds double quotes, Calc can read get mode's CSV so that a quoted field spills across records. On saving, it writes one row that has line breaks inside a quoted field, so the records it swallowed vanish as rows. The check now reports these through `report.joined`. The clean document is meant to hold the source text of those rows. I want a test that runs this whole path through a real Calc rather than a hand-written CSV, because the point is to match what the suite really does.

For the setup I will use a fixture project whose texts carry double quotes. I run get mode with `--format=csv` and convert the result with soffice using the CSV conversions, `kConversions[1]` and `[2]`, which are probably the plain and the every-text-cell-quoted variants. The HTML conversion does not apply here. The profile is a temporary directory, the timeout is generous, and the test skips when soffice is missing, as the existing suite does.

The test needs its own measure of how many records were drawn in, independent of the check. I will walk the saved bytes and toggle a quoted flag on every double quote, counting each '\n' seen while the flag is on. Doubled quotes inside a field toggle twice and cancel, so escaping does not throw the count off. A CRLF file still has its '\n' counted once per break. I also expect the count to be above zero. Otherwise the test would pass vacuously if Calc stopped joining or the fixture stopped provoking it.

On the check side, I parse the report for "spreadsheet joined this row with the record(s) before it (line/literal …)". Each match's capture is split on spaces, and the pieces are summed so one message can list several swallowed records. The sum must equal the byte count. The check should also exit 0, since `--write-clean` repairs joins instead of failing on them. I print the report on mismatch.

Last, new mode reads `clean.csv` into a copy directory. Every `*.t` file in the fixture root must come back byte for byte, with CRLF normalised to LF on the copy side. This pins down that cleaning really restores the source text of joined rows and the escapes, and not merely that the check counted the joins correctly. The `run` lambda appends `--root-dir` and `--format=csv` to every call, which keeps the three invocations consistent. The new suite gets its own instantiation with the same name generator as the existing one.